Reading a place piece calls the dedicated-church check on the same text over and over: once each time a word run is flushed, again in the kind-word loop, and in the written-name matcher on every pass of its loop condition. The answer never changes within one piece, so the repeat calls are wasted work and clutter the conditions. The church test should be worked out once per piece and reused, and the readings produced must stay exactly the same. The parish-word list should also be tidied at the same time.

In `forms_of_piece`, the `flush` lambda checks `!dedicated_church(plain)` each time it might add a run to the weak forms. The `kKindsBefore` loop makes the same call on `plain` before adding `rest` to `by_kind`. `plain` does not change after it is set, so every one of these calls returns the same result. I will compute it once, store it in a const `dedicated` just before `run` and `flush` are declared, and have both places read it. The lambda already captures by reference, so it picks up the local with no further change. A short comment on the local will say why a church's saint gives no reading of the piece, and point to `dedicated_church`.

`match_written` has the same pattern. Its loop condition recomputes `dedicated_church(normalize(last))` on every iteration, even though `last` stays fixed inside the loop. I will hoist that into a const `church` in the same way.

I also want to reorder the parish-kind word list, moving "kirke" and "kirkja" up and "stadsförsamling" to the end. The `listed` helper looks like a membership test, so order should not matter. I still need to check that nothing takes the first match, where order would change which word wins.

Tests should show that behaviour is unchanged. A saint-named church piece should yield no weak or kind-derived form. An ordinary piece like "X Parish" or a hyphenated name should give the same forms as before. A trailing church name in `match_written` should still skip the division-alone reading.